The value generator in the BlockFloors test that checks rest steps against integer quotients can overflow signed 32-bit integers, which is undefined behaviour and would make the test untrustworthy, for example under an undefined-behaviour sanitizer. The test should keep covering the whole 32-bit range, with well-defined arithmetic.

The loop in this test fills values from a linear congruential generator. It shifts the state right by k % 31, casts the result to int32_t and multiplies by ±1 depending on k's parity. It then pushes a second value: the element two back plus (k % 15) times ±7. When the shift is zero the cast can produce INT32_MIN, and negating that overflows. Adding a small step to a value near either end of the range can also overflow. Both are signed overflow, so the behaviour is undefined, even though the intent is plainly to wrap around.

I want to keep the same sequence shape and keep extreme values in the inputs, since those edge cases are what the test is for. Clamping or narrowing the range would lose that. So I do the arithmetic in uint32_t. For the negative case I negate as 0u - x, and I add the step after casting both operands to uint32_t. Then I convert back to int32_t once. Unsigned wraparound is well defined, and the conversion back gives the intended two's-complement value. The step product itself is at most 14 × 7, so it stays in int. The checking loop below it stays as it is.